The key/name test suite keeps a separate slot for unknown names and out-of-range keys, duplicating the data-driven keysAndNames test. The checks for case-sensitive lookup and empty names should live as ordinary data rows. Invalid raw keys such as 0 and 0xFFFFFFFF should still be pinned to the invalid-key string. One table-driven test makes the key/name contract easier to read and extend.

Right now keysAndNames is data-driven. Each row gives a name, a numeric key and a validity flag, and the slot checks that KeyFromKeyString maps the name to the key, that KeyIsValid matches the flag, and that KeyStringFromKey returns either the name or "ZqNetValueKey_InvalidKey". Beside it, unknownNamesAndKeys repeats this by hand. It checks that a lower-cased name and an empty QString both map to 0x80D4D5BC, and that keys 0 and 0xFFFFFFFF give the invalid-key string. The first two checks are really rows in disguise. A lower-cased name with key 0x80D4D5BC and valid false behaves like the existing "end sentinel" row. The name lookup yields that key, KeyIsValid on it is false, and the reverse lookup gives the invalid string. So I turn them into rows named "names are case-sensitive" and "empty name".

The raw 0 and 0xFFFFFFFF checks have no name to go with them, so they don't fit the row shape. I fold them into the keysAndNames slot as one comparison of the two strings joined together. This repeats on every row, which is cheap, and it lets me delete the separate slot. The tests should pin down three things. Name lookup is case-sensitive. An empty name does not resolve to a real key. Keys outside the table, including the extremes, never produce a real name. Some other test files seem to be getting similar tidying, but nothing in this file depends on them.